When a receive job fails for one account, the report lists only the account's name. It never says why the agent failed, for example a refused connection. The report should give the agent's own reason beside each failed account, so users can see what went wrong without having to dig through logs.

Today RunReceiveJob runs the agent once per account and puts the names of failed runs into FailedAccounts, and nothing more. The agent does know the reason, but that reason never reaches the main client. The plan is for the agent to leave its reason in a failure file beside the job file. RunReceiveJob takes that path as a parameter, defaulting to JobFailureFile(), and collects each reason into FailureReasons, kept in the same order as FailedAccounts. A separate FailedAccountsText then formats one line per failed account, with the name followed by a colon and the reason. I pass the path explicitly rather than always using the default so that tests can point it at the agent under test.

There are edge cases to handle. A stale failure file left by an agent that died earlier must never be taken as a later run's reason, so it has to be cleared before each run. A failed account with no reason gets its bare name. The file should be gone at the end of the job. In the end-to-end test with the "broken" account, I want to check that the text starts with "broken: 127.0.0.1:1 " and contains the "[10061]" code.